TQlib's exported interface only works with GCC-style visibility, so on Windows nothing is exported from the DLL and consumers can't link against it. The library (and its driver loader) should build and be usable as a DLL on Windows, while keeping current behaviour elsewhere.

Right now TQ_API expands to the GCC visibility attribute whenever __GNUC__ is defined, and to nothing otherwise. On Windows that is wrong in both directions. MSVC gets an empty macro, so nothing is exported from the DLL. MinGW defines __GNUC__ but needs __declspec rather than visibility to export symbols. So I'll check _WIN32 first and make that branch take precedence over the __GNUC__ one. Within it, a TQ_BUILDING_TQLIB define selects dllexport while the library itself compiles, and consumers get dllimport by default. That way users add nothing. Non-Windows GCC keeps the visibility attribute, and other compilers still get an empty macro.

The library's own build has to define TQ_BUILDING_TQLIB, and probably should compile with hidden visibility on other systems. Both need a look in the build files. The loader side, which swaps dlopen/dlsym for LoadLibraryA/GetProcAddress, changes alongside this. A test should link a consumer against the Windows DLL and resolve a TQ_API symbol. It should also confirm that on Linux only TQ_API symbols are exported.